The stock catalogue can only be searched. A user who has a template file from a label maker, or one they wrote themselves, cannot bring it into the program. They have to find the templates folder and copy the file by hand. A broken file copied that way then fails on every load.

The catalogue should be able to import a file. Only files that actually add sheets should be accepted. An existing file must never be overwritten. The user should be told about bad sheets by file and line.

The page setup screen also needs the whole catalogue in a sensible order, for browsing.

Today the catalogue loads lazily through ensureLoaded, and search and find are its only public entry points. In load the paper table is a local, so once loading ends, the paper sizes from every folder are gone. To import, I want to check a file before copying it: read its bytes, then parse it with readTemplateFile the same way the catalogue does. A user template may name a paper size that only the system's list defines, so the check needs those sizes. I'll keep the table as the member m_papers, reset it at the start of load, and include PaperTable.h in the header.

The import reports back through a small result type. It carries where the file was copied, how many sheets it brought, the StockProblem list, and an error string whose emptiness means success. The edge cases are these:
- There is no user folder configured.
- The file cannot be read.
- The file is not a template file at all.
- The file parses but holds no templates or equivalents. It must not be copied, or it would fail every later load.
- The file has good sheets beside bad ones. It is copied, the bad ones are reported and skipped as on loading, and a name already in use gets a number.
The user folder may not exist yet, so the first import should probably create it. After copying, the catalogue reads itself again.

The ordering in search's comparator (brand, then natural part order, then source order) is what a full sorted listing also needs. I'll lift it into a private before(a, b) and use it for both search and the new sorted().

The tests should check several things. A good-plus-broken file is copied, with the problem naming its line, and its sheet resolves a paper size known only to the system. Broken and empty files are refused and leave nothing behind. A second import of the same name gets a new name, and the original file stays intact.